The score graph's minute table bolds every tenth minute whatever the game's period length. In games with twelve-minute quarters, the marks do not line up with the real ends of periods. The table should bold the start and each period end the game actually had.

Right now the minute table runs from 0 to 20 and then from 20 to 40. It bolds 0, 10, 20, 20, 30 and 40, so 20 is bolded twice, once at the end of the first half and once at the start of the second. The test has to sort the bold list before comparing it. The cause is a fixed multiple of ten. That fits ten-minute quarters and nothing else. I want the marks to come from the game's own period structure, probably the same period information that the quarter dialog and period reports now rely on, instead of a different hard-coded length. Then quarters, halves and overtimes all come out right.

In the twelve-minute case the bold minutes become 0, 12, 24 and 36. The table still ends at 40, and 40 is no longer bold because it is not a period end. The repeated 20 also stops being bold. The test should keep checking 42 rows ending at "40". It should expect exactly those four marks. I will drop the sort so that the test also pins down that the marks come in table order with no duplicates.